Building the search text for a clip walks the whole canonical record text every time, looking for the text, title, name, group and OCR members. The store already walks each record once when it takes it in, to read its summary. So every search rebuild repeats work that could have been done then. The search view should get those member values without re-parsing each record, and it should produce exactly the same joined, lower-cased text as today.

Right now AppendSearchText runs a json::CanonicalMembers walk over clip.text(). It matches each member's key against kSearchFields to fill an array of optional values, then joins the present ones with single spaces. Absent members add no separator, and a value that is not text counts as empty. ClipSummary::OfText already walks the same members when a record is stored from text. The cheap fix is to note where each searched member's value lies during that walk, as an offset and a length into the record. AppendSearchText then just slices the record by index. I'd rather store offsets than string_views, because the store moves and splices record text between blocks, and an offset into text() stays valid across that. The key list moves next to the stored data as SearchedMembers::kKeys, so the order the search joins in has a single home.

A length of 0 can mean "absent" because a canonical JSON value is never empty. That also lets me drop the value->empty() check before front(). Records over UINT32_MAX are left unnoted, and vault records are far below that. Every place that copies or replaces a summary (Seat, Put, Restore, StoredClip::Of) has to carry the noted members too. StoredClip::Of builds from a json::Value, so it needs its own walk of the encoded text. Tests should check that every stored clip's searched() equals a fresh SearchedMembers::Of(text()), after puts, restores and split reads alike.